The test helper header for temporary folders is under-documented. Its top comment mentions only the self-deleting folder, not the whole-file read and write helpers. Nothing explains why cleanup first restores owner permissions. Readers should understand the file without tracing it, and behaviour should stay the same.

The header's opening comment describes only TempDir, a folder from mkdtemp that is removed with its contents on destruction. It also holds readBytes and writeBytes in tarnwick::testing, so the comment should mention whole-file reads and writes too. The TempDir destructor adds owner_all permissions before remove_all, with errors ignored. Without a note, that step looks arbitrary. The reason is that a test may have left the folder read-only, and I want a short comment saying so, so nobody deletes the step as noise.

While here, writeBytes names an ofstream only to call write once. I can call write on a temporary stream instead. It still opens in binary mode, writes the bytes, and closes at the end of the statement. It still ignores write failures, as before. Behaviour should not change, so the existing tests that use these helpers only need to keep passing.